The picture files the program ships are each described in several places. The window definition hard-codes the schematic paths ":/lowpass.xpm" and ":/highpass.xpm" and keeps its own list of icon files and sizes. The layout tests spell out every path and size by hand. The picture generator keeps its own circuit enum and its own order. These copies can drift apart. The list of shipped pictures, with their paths, sizes and order, should be defined once and used by the window, the tests and the generator.

Today the pictures header has its own `enum class Circuit { LowPass, HighPass }`. It declares `DrawAll()` as returning every picture "in a fixed order", but nothing ties that order to the paths the window loads. The window code has a separate `IconFile` struct with a single square `size`. The test lists nine rows of paths and sizes. A new picture, or a renamed one, would need edits in every one of these places, and a mismatch would only show up at run time.

I want one shared resources module to own the circuit enum, the path constants for the two schematics and a `Pictures` table of entries with path, width, height and kind. Pictures then aliases `Circuit` to the shared type rather than defining its own. The comment on `DrawAll()` promises the same order as the shared table, so the generator's output probably has to be lined up with it. That still needs a look. `WindowDef::iconFiles` switches to the shared entry type, and `WindowIcon` passes width and height instead of one square size. The controls refer to the schematic constants instead of literal strings. The layout test builds its rows from the table and treats every non-icon entry as two-colour. Because of this, every schematic entry, including the @2x ones, has to carry a kind other than icon. The test should also check that each entry's declared size matches the image that actually loads. The palette reformatting is cosmetic.